In the geometry window, Shift+G (the wire structure) and Shift+R (the far-field pattern) do nothing useful yet: they only put up a status message saying the POV-Ray export is "not built yet". Users who want a rendered picture of their antenna or its pattern have no way to get one. Shift+G and Shift+R should write a real POV-Ray scene into the model's pov folder, report where it was written, and offer to render it with povray. If the user says yes, the rendered picture should be saved next to the scene and shown in its own window.

Today the Shift+G and Shift+R cases in GeometryController::viewKey call requestPovExport, which ignores the model and the view and returns a "not built yet" string that only names which scene was asked for. The window test for the Yagi report checks for that text in the status and in the status bar label, so it has to change along with the behavior.

I'm sending both keys through one private exportPov(wires, pattern). It writes the scene to povScenePath(m_model), using the model and the current view state, and keeps the returned status. If a scene was actually written, it asks the UI whether to render it. When the user says yes, the controller stores a PovRenderRequest, which the window takes once through takeRenderRequest. This fits the existing takeWireDialogRequest hand-off. The controller stays free of process and widget code, and the window owns starting povray and showing the picture.

Edge cases. If there is no far-field pattern, Shift+R must write nothing, ask nothing, and only set a status. If the user answers No, the scene stays on disk but no request is left behind. A request is taken at most once.

For the window tests, the Yagi key sequence now queues a No before Shift+G. It then expects the status to read exactly "POV-Ray scene written: " followed by the path of pov/yagi.pov, expects the status bar label to contain that text, and expects the file to exist. A new test covers Shift+R answered Yes on the Yagi report. It waits until the loop is idle and the picture window is visible, then checks the title "POV-Ray - yagi.png" and an 800x600 pixmap. It also checks that pov/yagi.png loads as an image and that the scene contains a mesh. That test runs the real povray, so it depends on povray being installed. The controller test needs splitting so the POV part gets its own test, and the batch options can gain --pov and --render for the same output without the GUI.